Today, when a join finds a file under the original name that was modified after every part and whose bytes differ from what the parts rebuild, it stops and asks whether to replace it. If the user says "Нет", or there is no one to ask, the whole join is cancelled. This question should go away. A join should always rebuild the file from its parts and save it under its original name, whatever file already sits there. Joining should never depend on timestamps or on a yes/no dialog. The success message and the saved permissions stay the same as for any other join.

Right now `Join` takes the folder, a `FolderLister`, a `Progress` and a `MayReplaceEdited` callback. The join test fixture builds that callback from an optional answer and records every name it is asked about. With no answer set, the callback is left empty, meaning no one can be asked. The join uses a content comparison, which is probably why the join source includes `io/same_content.h`. A file newer than the parts and with other bytes is put to the user. A refusal, or an empty callback, gives `Outcome::Cancelled` with `kJoinCancelledTitle` / `kCancelled` and leaves the folder as it was. On the UI side, `Dialogs` has an `Ask` that `QtDialogs` shows as a question box with "Да" and "Нет", where "Нет" is the default and what Esc picks. `FrmMain` passes that box in as the callback, with `kReplaceEditedTitle` and `ReplaceEdited(name)` as its text.

I am dropping the feature rather than softening it. The code itself suggests a softer option: keep the parameter and treat an empty callback as "replace". That would leave a hook nobody needs, a dialog method with one caller, and a rule built on modification times. Such a rule is easy to trip by a copy or a clock change. Taking it out entirely gives `Join(folder, list, progress)` and one behaviour: the rebuilt bytes replace whatever is there.

Several other things go with it. The `Join` declaration and its callback type need to change, and so do the call site in `FrmMain` and the `same_content` include in the join source. `Dialogs::Ask` and its Qt implementation go, along with the fake `Ask` and `askResult` in the `FrmMain` test. The edited-file messages probably go too, but I should grep for other users before removing `kReplaceEditedTitle` and `ReplaceEdited`. In the `QtDialogs` test, the `whenOpen` helper only checked `isVisible` because the question test closed the box itself, with Return, Esc or a click on "Да". Now the helper can simply accept or reject. `same_content.h` may still be used elsewhere, which needs a look before anything is deleted.

On edge cases: the join test already writes a changed file under the original name and gives it mode 04750. It used to push that file's time back an hour before the parts' time so that no question came up. It can now leave the time alone and drop the `answer = false` setting. The test has to show that a file newer than the parts is replaced without any prompt. A second join over an already joined file must also just redo the work.

For tests, the repeated-join case should pin the whole result. Both passes report `Outcome::Done` with `kJoinDoneTitle` and the message naming the original file. The bytes must equal the source, and the permissions must come back as 0750. The notes file in the folder must be ignored. The test that checked asking before replacing, the `FrmMain` question flow and the Yes/No box test all lose their subject and are removed rather than rewritten.